Several source files in the project are formatted inconsistently. Some trivial functions sit on one line and others are spread over several. Long calls and expressions break at different places from file to file. Trailing comments in one struct don't line up, and one switch crams its case labels onto a single line. This adds noise to every later diff and makes reviewers argue about layout. I want the affected files, including the platform I/O helpers, the bitmap and palette code, and their tests, to follow one consistent formatter-driven style. Behaviour must not change at all.

The file holds the low-level platform helpers: a Windows branch and a POSIX branch for handles, writing, closing, link resolution and file removal, then the buffered `Stream` type, allocation helpers, wide-to-narrow conversion and small math wrappers like `Floor` and `Ceiling`. Functionally it is fine. The trouble is layout. One-liners such as `CloseHandleOf`, `RemoveFile`, `EndOfStream`, `AllocateArray`, `ReleaseArray`, `Floor` and `Ceiling` put their whole body on the declaration line, while neighbouring functions use the normal braced block. Some long expressions, like the `link` buffer construction in `ResolveLinks` and the `WideCharToMultiByte` call, are wrapped earlier than the line width needs. In `ResolveLinks`, the relative-path concatenation splits at an awkward point, leaving `link` stranded on a line of its own.

The cause is probably that these files were edited by hand, or before the current formatter rules were settled. Each edit kept its author's habits. I don't want to fix this by eye. That would only bring the drift back. The right move is to run the project's formatter over the whole file and accept its output, so the result is reproducible and anyone can check it again.

One option the code invites is to loosen the style so short functions may stay on one line, which would shrink the change. I don't want that. It makes the layout of a function depend on how long its body happens to be, and adding one statement later reshapes the function in the diff. Always expanding bodies into a block is more predictable, so the one-liners become three-line functions. The same goes for the `ChangeDepth` switch in the palette code: one case label per line, even though that looks long-winded for six labels.

I need to take care with the preprocessor branches. The Windows and POSIX sections each define `CloseHandleOf`, `WriteTarget` and `RemoveFile`, and the huge-page `AllocateArray` variant sits behind `MADV_HUGEPAGE`. I want both sides of each `#if` formatted the same way, so I'll check that the formatter actually reached the inactive branches rather than assuming it did. The trailing comments on the `Stream` members are another spot to watch. Once they align, the `target` and `room` comments move right to match `begin` and `end`, and nothing may change except whitespace.

The same pass belongs on the companion files: the bitmap implementation with its destructor, `ReplaceGrid` allocation and diagnostics toggles; the palette code with `IsIndexedDepth` and the standard palette loop; and the image-copy test. Doing them together keeps the style change to one reviewable step, apart from any logic work. Other files in the project probably need the same treatment, and that still needs a look.

Nothing here changes behaviour, so no new test is needed. What I must confirm is that the token stream is unchanged. The code should build on both the Windows and POSIX paths, and the existing tests, including the image-copy test that was just reformatted, should pass as before. After the pass, running the formatter again should produce no further edits. That stability is the property worth guarding against future drift.